When the user closes the reader while an animation is playing, the window lags before it goes away. The options page transition and its fade-in and fade-out all play to the end first, and other animations do the same: logo, menu, clip slides, text fades, scrolling and section wipes. Closing should take effect at once. Any animation already running should stop at its next frame and draw nothing more, so the program leaves without delay.

In this file, draw_effect_options_pict steps t from 0 to 78 in steps of 2. Every step draws a frame and calls SwitchDisplayOptions. After the loop it draws the final picture and presents it once more. fade_in_options and fade_out_options change pageturn.alpha by 0.02 on each frame until it reaches startup.alp_val or 0. None of these loops ever checks whether the user asked to close, so a close request waits until the whole effect has played. I am adding !CloseRequested() to each loop condition, and in draw_effect_options_pict I return before the final draw. That matches what the other animation files get: loop guards there, and early returns in shared frame helpers such as slide_frame and frame.

Why not rely only on present() returning early? It already skips the display wait once a close is requested, so a frame costs no wait. But the loops would still spin through every step and draw to no purpose. I check per frame rather than only at entry because the request can arrive in the middle of an effect. A test should pin down that once a close is requested partway through, no further frames are drawn, the final picture is not drawn, and the fades exit.